Double-clicking a file in the music or jingle browser, or pressing the time-check button, appends straight to the playlist and refreshes the list by hand, skipping the sequencer that other additions probably use. These adds should go through the same path, and folders should still add nothing.

Today each double-click handler in MainWindow checks the index itself: invalid, no model, or a folder means return. Otherwise it calls entryAt with "music" or "jingle", pushes the result onto playlist, and calls updateAudioList(false). The time button also pushes and calls updateAudioList(). init sets the model's root path and icon provider, then wires both tree views by hand. I want every append to go through sequencer->insert at playlist.size(). I also want BrowserModel to own its setup and the rule for what a double click yields, so I am adding a fileEntry method and a showIn method next to chosenEntry. The root path and icon provider move into the constructor.

fileEntry should return nothing for an invalid index, a folder, or an index from another model. That last check, index.model() != this, is stricter than the old null-model test. I still need to check whether sequencer->insert refreshes the list the way updateAudioList(false) did. Tests should show that a file gives an entry of the right kind at the end of the playlist, and that a folder or a foreign index gives nothing.